The two-halves decode path in Decoder does more memory work than it needs to. Every call allocates two fresh scratch buffers, one per half, sized for the worst case. It then decodes the two leftover tails into temporaries and allocates the result buffer once the total is known. Finally it copies all four pieces into that result. For large inputs this means extra allocations and a full second copy of the output. The output should stay byte-for-byte the same, with fewer allocations and less copying, and scratch memory should be reused across calls where the project already keeps buffers.

Right now the split decoder creates two char arrays with make_unique_for_overwrite. One has room for middle * per_byte + SLACK and the other for (n - middle) * per_byte + SLACK. It steps both halves together through table_step until either one cannot go on, and then decodes the two rests with decode_whole. After that it gathers four string_views, adds up their sizes, takes a buffer from memory::take_buffer for the total, and appends the four pieces in order. So every decoded byte from the table loop gets copied once more, and the two scratch arrays are freed every call and never reused.

My plan is to write the first half straight into the result. I take the result from take_buffer with capacity n * per_byte + SLACK, which covers the whole output, and resize it to middle * per_byte + SLACK for the first half's writes. The second half still needs a buffer of its own, because its bytes can only be placed after the first rest is known. I take that one from take_buffer as well and give it back with keep_buffer afterwards, so repeated calls find it already allocated. After the loop I shrink result to the length p reached. Then I append the first rest (only when i < middle), the written part of second, and finally the second rest. That keeps the same order as the old parts array. The include of <memory> is no longer needed. I considered writing both halves into one buffer at offset middle * per_byte, but closing the gap afterwards would still mean moving the second half, so a separate pooled buffer is simpler.

The edge cases are these. The resize calls only zero-fill whatever goes past a taken buffer's current size, and the comment should say plainly why bytes are written before they are read. Taking the result with the full-output capacity should mean the later appends fit without reallocating, but I'm inferring that from the arithmetic, not checking it. second has to be handed back only after its bytes have been appended. I also need to check that take_buffer and keep_buffer behave as I assume when a kept buffer is smaller than requested.

Tests should compare this path with decode_whole on the same input. They should cover inputs where the first half stops before middle and where it stops exactly at it, and inputs whose lengths sit near the split. They should also run many calls in a row, so that reused buffers holding leftover contents still give correct output.